When the file dialog previews a video or other media file, it runs the media request on the UI thread and waits until the source delivers its first frame. A damaged file that the media framework keeps prerolling can make that wait last indefinitely, which freezes the whole dialog. The preview should wait only a bounded time for the first frame. If that time runs out, the file gets no preview and the dialog stays responsive. The abandoned request should finish on its own later without touching the control, and it must not leak or crash when the program exits.

Today LoadMedia builds a TMediaRequest and TSourceParams on its own stack and calls run(request) inline. The stop, end, seek and sound flags and the seek values are members of the control, and the callback context is `this`, routed through PreviewOwnerCallback. The call returns only when the runner decides it is done. For a source that never yields a frame, that means never, and the UI thread hangs in the dialog. The flags sit at zero and nothing ever raises them, so the control has no means of giving up.

To bound the wait, the request has to run on another thread. The hard part is lifetime. A request I stop waiting for may keep running after LoadMedia returns, after the next load starts, or after the control is destroyed. Everything it points at therefore cannot live on LoadMedia's stack or in the control: the path, the frame buffer, the params, the flags and the callback context. I'll gather them into one TMediaLoad held by a shared_ptr that both the worker lambda and the caller own. The frame buffer is freed in its destructor. The callback goes through a static function on that struct. Under the struct's mutex it forwards to OnMediaNotify only while `target` is non-null. Giving up sets `target` to null under that same mutex, so once I return, nothing of the control gets touched.

The stream-info notification needs care. Forwarding it straight to m_infoSink would call into the dialog from the streaming thread. Instead I'll copy the header into the load under the lock and hand it to m_infoSink after the worker has been joined, back on the caller's thread. That copy assumes the payload is seven int32 values, which I should check against the sender's definition. Other notices still go through OnMediaNotify. That path already posts frames as QImage events stamped with m_generation. On give-up I bump m_generation, so a picture posted just before the give-up is dropped.

A detached thread would be simplest, but at program exit it could still be inside the media framework. So the abandoned threads go into a static TWorkers list. LoadMedia reaps the finished entries each time, and on destruction the list sets stop and end on the remaining loads and joins them. Thread creation can throw system_error; I'll catch that and return false rather than crash. When giving up I also raise stop and end so the source is asked to wind down. A bound of 1500 ms in the header, kMediaPreviewBoundMs, seems generous for a healthy first frame.

Timing edge cases matter too. wait_for uses the `finished` predicate under the mutex, so a worker that completes at the deadline is seen either as finished or as given up, never both. On the finished path I join the worker before reading request.bSuccess and the frame. The MNG path sets no params and no callback, but it still runs on the worker and so gets the same bound. The member flags in the header go away, and the header gains the bound constant and a static AbandonedMediaLoads() that reports running workers after a reap.

Tests should pin down a few things. A runner that blocks until stopped makes LoadMedia return false within roughly the bound and leaves the control empty. A frame delivered after the give-up never appears. AbandonedMediaLoads drops back to zero once the stuck runner honours the stop flag. A normal runner still yields its picture, and the info sink still receives the stream header on the calling thread.